The GUI tests assume stderr holds only the viewer's own lines, and they force SDL_AUDIODRIVER=dummy so that no audio library speaks up. That hides how the viewer behaves on a real machine's sound setup, and any library chatter makes exact stderr comparisons fail. The tests should run the viewer with the environment it really gets. They should still check that the no-emoji-font warning appears once and only once, and that a display failure ends with the display error. The chat-worker and /proc process helpers are also duplicated across several test files and should live in one shared place.

Right now this chat GUI test defines its own command_line, which reads /proc/PID/cmdline and turns NULs into spaces, and its own chat_workers, which matches "-chat-worker" together with the folder. The tiles test keeps a near-identical chat_workers. The process-children test parses /proc/PID/stat by hand to find a parent id. I'll move command_line, chat_workers and a new parent_of into test_support, next to process_runs. I'll factor out the step that takes the stat fields after the last ')', because the command name itself can contain ')'. parent_of returns -1 when the process is gone, and command_line returns "" in that case.

The main change is dropping SDL_AUDIODRIVER=dummy from every viewer spawn: the chat viewer struct, the process test's SetUp, the demo test, the entry test and the other viewer struct. Without it, the sound library may print its own lines on stderr. The emoji-font test currently uses EXPECT_EQ on the whole stderr, which would then be fragile. What matters is that the viewer says "vellicor: no emoji font found; use --emoji-font FILE\n" exactly once. So I'll find the first occurrence and assert that a second search starting at first + 1 finds nothing, printing stderr on failure.

The start-up test without a display gets a similar relaxation. The reason the viewer stopped has to be the final line, so I'll take the text after the second-to-last newline and compare it with the display message. If there is only one line, the whole output is used. A shorter stderr just fails with its full contents printed.

I considered keeping the dummy driver and the exact match. But the tiles test already notes that a machine with a sound card offers its device even outside a desktop session, and that no sound should be reported once. Testing with the real driver covers that path. The tests should pin down three things: the emoji warning appears exactly once, the display error is last, and chat workers are gone after quitting. I'll check that every caller still compiles once the local helpers are removed and test_support's versions are imported with using declarations.